When a tarvikctl run holds the mouse, the GUI window does not wait for it. It should send the mouse nothing until the run ends, say once which tarvikctl process holds it, and then read the mouse. Both sides must name a mouse and find each other's locks the same way.

Today CliSession builds its own lock keys. virtualMouseKey returns empty when there is no emulator or the state path is empty. Otherwise it weakly canonicalises the path and prefixes "virtual:", and mouseKey prefixes "hid:" to the HID path. The locks themselves come from a cli-only WindowLock header. That works while only tarvikctl checks these locks. The window, however, has to find the exact lock a run took, even when it starts with a different XDG_RUNTIME_DIR. So I'm moving the key building and the lock into a shared platform MouseLocks module. CliSession then asks platform::virtualMouseKey and platform::hidMouseKey, so the key can't drift between the CLI and the GUI. I now pass the state path through even when it is empty and let the platform side decide. The bare "hid:" fallback becomes hidMouseKey with an empty path.

In the CLI, withMouse should check windowHoldingMouse again after the lock is taken. Otherwise a window that starts between the two steps could slip past, and after the second check one side always sees the other. The tests should hold a virtual-mouse lock, switch XDG_RUNTIME_DIR, and start a window. They should check that the transcript is empty, the report count is zero, the state file is unchanged, there is exactly one message naming the pid, and that the device reads once the lock is released.